Layout and safe-area callbacks on a screen go straight to the view controller. They ignore the screen's owner, so a launch's screen runs viewWillLayoutSubviews, viewDidLayoutSubviews and viewSafeAreaInsetsDidChange outside its launch's flow scope. These callbacks should reach the screen through its owner, like the other life-cycle calls.

In View, layoutIfNeeded calls owner->viewWillLayoutSubviews() before layoutSubviews and owner->viewDidLayoutSubviews() after the subviews are laid out. setSafeAreaInsets calls owner->viewSafeAreaInsetsDidChange() directly. The rest of the life cycle is moving to ViewController::deliver, which runs a call through the screen's owner (a KSFlowScope enters itself). These three calls would then be the only ones that skip the owner. Work a launch does in a layout override would see the wrong KSFlowScope::current().

I wrap each call in ViewController::deliver(owner.get(), ...) and capture the shared_ptr by reference, while the local owner keeps the screen alive for the call. I keep the calls at the view level rather than making each override deliver its own call, because overrides need not call the base. The control flow stays as it is: owner is cleared when no layout is needed, and deliver with a null screen, or a screen with no owner, just runs the call. A test should set a KSFlowScope as a screen's owner. It should then check that the scope is current inside viewWillLayoutSubviews, viewDidLayoutSubviews and viewSafeAreaInsetsDidChange.